The UI-free classes that hold the logic behind our settings windows are named inconsistently. The alerts one is called a "dialog rules" class and lives in a header named after the dialog. The sound one does the same. The site editor's class just has the editor's name. The filter one follows the alerts and sound pattern. I want these to share one naming convention that says they hold the rules, not the window, and the headers should follow that convention. Nothing they do should change.

Right now the alerts logic lives in AlertsDialogRules. It loads AlertFields from settings and lists the sound files found in the sound folder. It filters keys for the repetition field (digits, 8, 9 and 27), runs a test match against a typed string, launches the mailbell helper, and saves. Its header is named after the dialog. The class has no window code at all, so "Dialog" in the name is misleading. The sibling classes are inconsistent too: SoundDialogRules, FilterDialogRules, and the bare SiteEditor. I'm settling on one scheme, XxxRules, with headers named *_rules.h. Sound code also moves into a sound/ area, alongside speech_player.h.

For this file the work is mechanical. The include at the top switches to traffic/alerts_rules.h. Each out-of-line definition is requalified to AlertsRules: Load, SoundFiles, RepetitionKeyAllowed, Test, RunMailbell and Save. The class declaration and its explicit App& constructor get renamed in the header, and the header file itself is renamed. I'm not adding a compatibility alias for the old name. These classes are internal, and a clean break makes every stale use fail at compile time, which an alias would hide.

Elsewhere I still need to find every user of the old names and old include paths and update them: the dialog windows that own these objects, any tests, and the build file lists. The bodies stay as they are, so behaviour should not change. The existing tests for load, test matching and save, renamed to match, should pass unchanged. That is the check that this was purely a rename.